The read-data dialog's tests cover too little of what the user sees and what the dialog accepts. Today only the colour handler's answer is checked, not the colours the controls actually carry. A scores file written with decimal commas can be misread. Counts up to INT_MAX pass validation. The count boxes accept any characters. A box that fails validation twice in a row may not get the focus back the second time. I want tests that pin the painted colours, the refusal of decimal-comma files both at browse and at read, upper limits on the counts, the input limits of each edit box, and a focus request on every failure.

Today the tests stop at what `OnCtlColor` returns: after browsing a scores file they check that the variables box would be green, RGB(0, 128, 0). They never check that the colour reaches the control. The control state now carries an optional text and background colour, filled from the dialog's colour handler when it paints. So I can assert the painted result alongside the handler's answer. For the browse case I add the green background on `IDC_S_NUM_VARIABLES` and the blue text, RGB(55, 69, 166), on the `IDC_GROUP_SIZES` group box. For the recover case I check that the recovered data file box stays RGB(89, 165, 253) with white text. I also check that the bootstrap checkbox has no background colour of its own, so it shows the desktop's background and is not left with a stale one.

The decimal-comma file matters because a blank-separated scan would count "2,5" as two values and derive wrong counts. The test drives the whole flow through `OnBnClickedReadData`. Browse picks data_decimal_comma.txt. I record what the sample and variable boxes hold right after the scan, then type 10 and 4 and press OK. I expect exactly two messages, one from the scan and one from the reader. Both must contain the same sentence naming row 3, column 3 and "2,5", and both must use the Hand icon. Both boxes must still read "0" after browse, `m_dataRead` must stay 0, and the status line must not say "Ready!". The test needs the fixture file, which has to exist with "2,5" at that position. It also tidies up as the other full-flow tests do, freeing the datasets and CFA model and restoring `g_readDataSteps`.

For the count limits I reuse the `RejectionCase` and `ExpectRejection` machinery. Each case starts a fresh frame, fills the page with valid values, then puts a huge number into one box. The expected texts carry the limits: participants no larger than 50000000, variables and groups no larger than 10000. Each case also expects the box to be marked. For the multiple page I use 2147483646 for the variables, one below INT_MAX, so the check is a real bound and does not rest on overflow at INT_MAX itself. Refusing at validation means no reader ever computes an allocation size from such a count.

The input limits are now part of the template. The templates gain a digits-only edit spec with an optional maximum length, and the missing-value code is capped at five characters. The test reads each spec back through `SpecOf`. The count boxes and bootstrap sample boxes on both pages are digits only with no length cap. Both missing codes are digits only with a cap of 5. The number of groups deliberately takes any characters, and the data file box is a plain edit. To show the cap is enforced and not just declared, I type "1234567" into the single page's missing code and expect "12345".

For the focus case, `m_focusControl` alone cannot show a second request for the same control, because its value does not change. I count requests as well. I type 0 into the variables box, press OK, and note the count. I press OK again and expect the same control and exactly one more request. This matches a window that moves the focus on each request, not only when the target changes.

The new tests go in fresh anonymous namespaces after the existing ones. The earlier tests keep their fixtures untouched; the only edits to them are the extra colour assertions.